The published-property system has no way to carry raw binary data. A component that holds a blob, such as a table's rows, cannot expose it as a property, so it cannot be read, set or streamed by name the way strings, integers, booleans, floats and enumerations are. Binary properties are wanted that round-trip through the generic value and text accessors, using hexadecimal text. A property should also be able to say per object whether it is stored at all, because streaming should write such data only when the object asks for it.

Today TPropKind covers string, integer, boolean, float and enumeration. The accessors in this file dispatch on that kind. KindName names each kind for error messages. SetPropValue checks that the variant alternative fits the kind before calling the setter. GetPropText and SetPropText turn each kind to and from text. A property that is just bytes has no kind of its own. Registering it as a string would let GetStrProp and SetPropText treat arbitrary bytes as text, which breaks any text-based streaming. There is also no notion of whether a property should be written at all. Every published property looks equally storable.

I am adding pkBinary to the enum. Its value travels in the existing std::string alternative of TPropValue, so the variant itself does not change. That is the cheapest route the code already offers. Adding a separate byte-vector alternative would touch every std::visit and type check for no real gain. Because the alternative is shared, the kind check matters. In SetPropValue the binary case joins the string case in accepting std::string, and integers are still rejected. GetBinaryProp and SetBinaryProp require pkBinary and call KindError otherwise. GetStrProp should keep rejecting a binary property, which probably already falls out of its own kind check. That needs confirming against the test.

For text I use uppercase hexadecimal, two digits per byte. This is unambiguous, printable and easy to stream. Parsing accepts either case and skips spaces, tabs, CR and LF, so long values can be wrapped across lines. Any other character, including an "0x" prefix, is rejected through InvalidValue. A dangling odd nibble is rejected after the loop as well. The bytes are built fully before SetBinaryProp runs, so a bad string leaves the object unchanged. An empty string gives an empty value. I must cast bytes through unsigned char when formatting, or high bytes would index the digit table with negative values.

For storage, TPropInfo gains an optional Stored predicate. When it is empty, IsStored returns true, so existing properties behave as before. The Binary builder takes an optional stored callable. Here I only need IsStoredProp, which looks up the property through Require, so unknown names still throw. That lookup is probably case-insensitive, as the test uses "data". Whether streaming code actually consults IsStoredProp before writing still needs a look. KindName also needs the new case so errors read "binary" rather than "unknown".

The header comment and the builder also change. The switch statements elsewhere in the project that enumerate TPropKind need auditing so the new kind is not silently dropped.

A test should pin down the following. IsStoredProp follows the predicate and defaults to true. Bytes including 0x00, 0xFF and a newline round-trip through SetBinaryProp and come back as "0001ABFF0A". Mixed case and whitespace parse correctly, and empty input clears the value. Inputs like "0", "0G", "ABC" and "0x00" throw EPropertyError and leave the data untouched. Cross-kind access is refused: GetStrProp on Data, GetBinaryProp on Name, and an Int64 given to SetPropValue all throw.